When a join probes a table, there is no way to give that table's cursor a temporary filter that the join keeps owning and swaps between probes. The only extra filter a cursor accepts is owned by the cursor. It is freed with it and dropped by filter resets. A join therefore cannot narrow the probed side without losing or reallocating its expression each time. We need a borrowed, per-probe filter that the cursor respects but never frees.

Right now the cursor's CursorIsFiltered looks at Filter(), ExternalFilter() and FOnFilterRecord, and the external filter goes in through SetExternalFilter as a unique_ptr. ReleaseExternalFilter is the only way to get it back. A join probing the same cursor again and again needs to lend an expression, change it between probes, and keep ownership. Reusing the external slot would mean repeated release-and-reattach. It would also clash with a leaf that has already put the table's own conditions there. So I am adding a separate slot. SetProbeFilter takes a raw pointer, and nil clears it. ProbeFilter() reads it back, and FProbeFilter is stored next to the other private state. CursorIsFiltered has to count it too, or every check that trusts that test will treat a probed cursor as unfiltered.

The base only stores the pointer and the reader returns it. The contract in the comment is what derived cursors must honour: search it after the external filter, bind it like the external filter, reset the result bitmap on set, and leave it alone in ClearFilter and CloseTable. Those overrides, and the filter evaluation, still need to be checked in the engine cursors. The dataset wrapper gets SetProbeFilter, which raises on a nil cursor and is followed by First. It also gets a GotoRecordID that is only a stub for now. Tests should check that ClearFilter and CloseTable leave the pointer in place and never delete it, that nil removes it, and that CursorIsFiltered goes true when only a probe filter is set.